Units that a scenario source places at exact coordinates do not stay where they were put. When the scenario is saved for play, every on-map unit is given its side's set-up zone, so the player's or the computer's set-up can move a wire belt, a roadblock or a bunker away from the lane or road it was meant to block. Units the source places at a point, and anything riding aboard them, should stay put through both sides' set-up. The tool should also load scenarios that contain airplanes.

Today, when a source line names a point, `Stand` checks that the unit can stand there and calls `SetPosition`. Otherwise it falls back to `Place` within the side's zone. Later `Buy` walks each side's on-map group and, to match how the editor saves a scenario for play, sets `identificationLevel` to 0. It also overwrites `setupZone` with 4 for the Axis side or 1 for the Allies. That overwrite is the problem: a unit placed exactly ends up in the general set-up zone, and set-up is then free to move it. The header comment promises placed rows that block a lane or a road, but nothing holds them there.

I want a zone value that means "kept": neither side's set-up moves the unit. I'll name it `kKeptZone`, set to 7, and assign it in the point-placement branch of `Stand`. `Buy` then has to leave that value alone and overwrite `setupZone` only when it isn't already the kept value. The alternative is to remember which units were point-placed in a separate set and skip them in `Buy`. That adds state that has to travel between the two functions. `setupZone` already travels with the unit and is exactly what the game reads, so storing the intent there is simpler. Whether 7 is really a zone value that set-up leaves alone still needs checking against how the set-up code reads `setupZone`. I'm inferring that from the value's role, not confirming it here.

One edge case is passengers. A unit that goes "aboard" a vehicle of the line before takes the vehicle's position and facing. It should also take the vehicle's `setupZone`. Otherwise a crew riding in a kept vehicle would be pushed back into the side's zone by `Buy` while its carrier stays fixed. Copying the vehicle's value covers both cases: if the vehicle is kept, the crew is too, and if not, `Buy` assigns both the side's zone as before. Units placed by `Place` keep whatever `setupZone` they start with. That is probably not 7, so `Buy` still rewrites them. It's worth confirming that a freshly created unit never defaults to 7.

Separately, scenarios that contain aircraft need the airplane unit type available when building. So `main` registers `Airplane` next to `Infantry`, `Vehicle` and `Inanimate`, with its header included. I'll also extend the header comment for the point form to say that neither side's set-up moves these units.

A test should build a scenario with a point-placed row and an "aboard" line riding a point-placed vehicle. It should check that all of those units end up with setup zone 7. It should also check that units placed by zone still get 4 for the Axis and 1 for the Allies, and that a scenario with an airplane loads.